When a static text control is given text whose font cannot be fitted, the label still ends up showing the new text, with a font that was never fitted to it. A failed text change should leave the label exactly as it was, with its old text and old font.

Today StaticText::SetText puts the string into the label first and then calls UpdateFont. That builds the control font from face, size and style, asks CaptionToFit for the caption, and runs FitText on it. Because the caption comes from the label's own state, the text has to be in place before fitting can start. So if fitting fails, probably by throwing, the label already holds the new text next to a stale font. I can reverse that order by moving the build-and-fit step out of UpdateFont into a const helper, FontFor, that takes the caption as an argument. UpdateFont then just passes CaptionToFit() to it, so it behaves as before. SetText can fit the text it is about to show, using the label's size and Multiline(), and change the label only after that succeeds. The other way would be to set the text, try the fit, and put the old text back on failure. That needs catch-and-restore code and briefly shows the wrong text.

One thing still needs a look: the caption SetText builds must match what StaticText's CaptionToFit returns. If it does not, a later resize would pick a different font. ApplyFont stays virtual and still gets the finished font. A test should cover two cases. When fitting fails, Text() and the font stay the same. When it succeeds, the font equals what UpdateFont gives for the same text.